Selecting a very large set in the browser grid is slow: every item of the set is loaded in full before the grid can group and sort it, even though only the handful on screen are ever shown. A set of tens of thousands of items should open about as fast as an empty one. Items should load only as the grid actually reads them. Grouping, sorting, index lookups and a refill without a filter should all keep working without forcing the whole set into memory.

Today setCollections appends set->items() for each selected set and hands the result to setDataFromItemsArray. That pulls in every item object, and grouping and sorting then read names from fully loaded objects. For a big set this cost comes before anything is drawn. The grid only ever displays a window of items, so almost all of that work is wasted.

Instead, I'll gather the items of all the sets with a single fetchValues query on the main context, asking only for the name attribute and the collection target. The objects stay faults. I bucket the results by the set they belong to, keeping the order the sets were selected in, and sort each bucket with PTItem::compare. I then pass the data provider a KnownItems map from each item to its set and name, so it can group and sort without touching the faults, and it unfaults items in batches of UnfaultBatch as the grid reads them. I prefer this to paging the store query, because paging would break the one-pass grouping and the index lookups. fetchValues also still reflects unsaved and parent-pushed changes, so freshly edited items are not lost. If the fetch fails, I log a warning and show nothing rather than crashing. When setDataFromItemsArray refills, it should reuse what it knew about items that are still faults, so an unfiltered refill stays cheap.

The test builds a set of three batches of items with names in reverse order, saves, and refreshes them back into faults. After setCollections, at most one batch should be loaded. The first index path should give "n0000", and the first inserted item should map to the last row, still within one batch. Posting ToolbarFilterDidChangeNotification should keep the load within two batches before the names are read. Reading the shown names then returns the sorted list and loads everything.